A focused button in our UI reacts only to Space or a mouse click. Pressing Return or Enter does nothing. Keyboard users expect Return and Enter to activate the focused button just as Space does. Holding the key down should press the button only once.

ButtonWidget wraps QPushButton through Bound and currently overrides only hitButton and paintEvent. Key handling therefore falls through to QPushButton's defaults, which are driven by Space. Return and Enter only take effect on default or autoDefault buttons inside dialogs, so ours ignore them. I want to handle Return and Enter in keyPressEvent and call click(). That gives the same clicked path a mouse click takes, so whatever is connected to the button fires unchanged. Every other key still goes to QPushButton::keyPressEvent, so Space keeps its normal press and release behaviour.

There are a few edge cases. Auto-repeat events must not click again, because a held key should count as one press, but they should still be accepted. A disabled or hidden button should ignore the key so it can propagate to the parent. A test should send Return and Enter to a focused button and expect one clicked signal for each. It should also check that an auto-repeat event adds no further clicks and that a disabled button emits none.